When an IPv6 address in the text sits right against a word, with no space between them, the normalized output glues the spoken reading of the address onto that word. This affects bracketed addresses, bracketed addresses with a port, and bare addresses with a prefix, and the result is a single run-on token that downstream reading mangles. The spoken form of an IPv6 address should always stand apart from a neighbouring letter, ASCII or Ukrainian, on either side. Text around it that does not start or end with a letter should come out unchanged.

Today the three IPv6 readers, read_bracketed_ipv6_port, read_bracketed_ipv6 and read_ipv6, build their output by concatenating the first capture group m[1] directly with the spelled-out address from read_ipv6_address. The port or prefix suffix is then appended through append_number_suffix. They run through plain sub, so they only see the match itself. If m[1] holds a letter, or the character after the match is a letter, the Ukrainian reading is fused with that word: nothing in the output separates them. The readers never look at what follows the match, so the trailing side cannot be handled at all from where they sit.

So I want the readers to see the text after the match. I plan to switch the three calls in normalize_ip_addresses from sub to sub_around and give each reader the signature (match, before, after). sub_around probably already exists and hands over the surrounding text, but I need to check that it does and that its callback shape is what I expect. The "before" text goes unused here. The regexes already capture the leading character in m[1], and that is the thing that ends up in the output, so m[1] is the right thing to test on the left.

Rather than repeat the check three times, I'll add one helper, apart_from_words(lead, reading, after). It writes the lead, adds a space if the first code point of the lead is a letter, writes the reading, and adds a space if the first code point of after is a letter. It decodes with next_cp, so a Cyrillic letter spanning several bytes is caught the same way as a Latin one. It only inspects the first code point of the lead, which is fine as long as m[1] is a single boundary character, and that is worth confirming against the patterns. To make this work, the suffix must be appended to the address itself before the helper runs, so the readers now mutate the optional's value in place instead of building out from m[1]. The wording of the result does not change, only where the spaces fall.

The letter test already exists as is_domain_letter in the URL scanning code: ASCII letters plus is_ukrainian_letter. I'd rather not write a second copy. I'll rename it is_letter and move it near the top of the anonymous namespace so both the web section and the IP section can use it. Then I'll update is_label_character, the run_end call in the scanner and two_letters_at to use the new name. Their behaviour stays the same.

Edge cases to keep straight: an empty lead or empty trailing text adds no space. A lead or trailer that is whitespace, punctuation or a digit adds no space, so addresses already set off by spaces or brackets come out exactly as before. The fallback paths, where read_ipv6_address fails, a bare candidate lacks both a hex letter and "::", or the number suffix is out of range, still return m.str() untouched. So a clock time like 10:30:45 is still left alone, and no spacing is added there.

Tests should pin down a bracketed address glued to a Latin word on the left and a Cyrillic word on the right, and the same for the port form and the bare prefix form. Each should show exactly one space inserted on each letter side. Alongside them I want cases with punctuation or spaces next to the address, where output must match today's, plus a rejected candidate glued to a word, which must come through verbatim. A quick check that URL and domain detection still behave the same after the rename would be sensible too.